The animation editor can only add still pictures as frames. A user who has a video clip must first export its frames by hand with some other tool before the images can be added. They want to pick a video, choose how its frames are taken, and have those frames added to the animation. This should work from its own File menu entry and also from the existing add/insert image dialogs.

Today `Plus` builds the file dialog from `doc::formats::addDialogFilters()`, which lists picture formats only. It then loads each chosen file as a `doc::Picture` at position `p`, which is the end of the frames for "add" or the selection for "ins". A video file has no place in that loop. The import I want reuses that position logic. In `Plus`, any file that `video::isVideoFileName` recognises goes to `ImportVideo(file, p)` and skips the picture path. A static `withVideoFilters` adds the clip patterns to the "Tous" filter and gives them their own entry, so nothing is lost from the picture filters. A separate File action, `importVideoClick`, appends the frames for people who do not think of a clip as an image.

Choosing settings (which frames, rate, and so on) needs a dialog, and a modal dialog is awkward in tests. So `chooseVideoSettings` takes ownership of a `video::ClipReader` and returns `std::optional<video::ImportSettings>`, with nullopt meaning the user cancelled. `setVideoSettingsChooser` lets tests answer directly. `ImportVideo` returns false when nothing is added, whether from a cancel, an unreadable clip or zero frames. Tests should pin down several things: frame count and order when appending and when inserting at the selection, the cancel case leaving the document untouched, and the filter list keeping every picture pattern. The header needs `video/video_import.h` and `<optional>`.